The way notes about files are carried has grown too elaborate. Folder scan problems are stored with a placeholder for their path that has to be filled in later. Every warning and failure sentence from the converter goes through a rewriting step that removes or reorders the source path. The window and the walker tests cannot read scan problems without first turning them into lines. I want the scan to return plain, finished sentences that quote their own paths. Warnings and failures should simply keep the sentence as written, together with the file or folder it concerns. That is easier to follow and to test.

Today a note is built with MessageNote::fromSentence, which takes a source and a sentence and stores a text meant never to repeat that source. FolderScanResult::problems returns a list of notes whose text holds noteSourceMark in place of the path. The window and the walker tests then call noteLine on each note to get readable lines. The report's reasonOf starts from noteReason with the source blanked out. This is a lot of machinery for what are mostly fixed sentences, and this test file keeps a data-driven test, notesNameTheirSourceOnce, just to pin down its substring and percent-sign cases.

I want MessageNote to become a plain pair of source and text, declared next to the run callbacks, with no separate header and no parsing. problems() should return a QStringList whose sentences quote each path with QuotedPath. The window can take that list directly, and so can the walker tests, which then compare scan.problems() against the expected sentences without the problemLines helper. In the converter, warn and the failure appends just store {entry, text} or {destination, error}. gatherSources wraps each scan sentence with the scanned folder as its source. Its "no such file or folder" text needs to quote the missing source itself, because nothing adds the name later.

The report still needs a line per note. I'll keep a local noteLine there that prints the text as it is when it already contains the source, in native or stored form, and otherwise puts the native source and a colon in front. reasonOf will work on the raw text: it replaces every quoted path and every number with an ellipsis and drops a leading "…: ". A sentence that begins with its quoted path therefore groups with alike ones as before.

With fromSentence gone, this file loses its MessageNote include and the notesNameTheirSourceOnce test with its data rows, since the function they exercise no longer exists. The in-flight file tests above it stay as they are. I still need to check for any other callers of noteSourceMark, noteReason or the old header. The walker tests should pin the exact scan sentences, including the invalid UTF-8 folder with its count of files.